When a query runs out of memory partway through fetching, the cell gives no sign of how far the fetch got. It should read, for example, "#SQL Error: not enough memory after 1,234 rows", counting rows the same way the progress and cancellation texts already do: thousands set apart by commas, and "1 row" versus "2 rows". The status texts should also sit where any part of the add-in can use them without depending on the run watcher.

Today the status texts live inside the run watcher. These are progress_text, cancelled_text, changes_kept_text and cancelled_while_connecting_text, declared in its header. Their helpers, append_ascii and append_rows, sit in that source file's anonymous namespace. append_rows groups the digits of std::to_string with commas every three places from the right and picks " row" for exactly one and " rows" otherwise. Because the helpers are private there, any other place that wants a row count in a message would have to copy the grouping or include the watcher.

I want to move the texts and their helpers into a header and source of their own, db/run_text.h, and add one more function, not_enough_memory_text(rows), built from the same append_rows so the count reads identically. The "#SQL Error" prefix probably should come from the shared failure texts, as "#Cancelled" does, rather than being spelled out a second time; that still needs a look. The run watcher's source then includes run_text.h in place of failure_texts.h and keeps only the watching logic. The async-return code that shows progress gets the new include next to run_watch.h.

The QueryTexts test moves out of the SQLite road tests into the pure-text test file beside the select builders, since it needs no database. It keeps every existing case: 0 and 1 rows, 120,000, 380,223, 1,048,575 and 12,345,678, plus the connecting and executing phases and the cancel while connecting. It gains a memory case with 1,234 rows, which shows that even a four-digit count gets its comma.